When the computer sleeps shortly before midnight and wakes just after it, a reminder that was due a few minutes before midnight is dropped without a trace. Only the new day's reminders ring. That is wrong when the wake is only minutes late: a reminder just missed should still appear, as it does during the day. It should be counted against the day it belonged to, so it still rings on the new day if due then. Lateness should follow real elapsed time, so a daylight-saving jump at midnight does not make a short sleep look long.

Right now the scheduler looks at the new local day when it wakes and ignores what was due late the day before. The existing test states this outright: a Monday 23:00 reminder and a Tuesday 00:30 reminder, with the clock going from Monday 22:00 to Tuesday 00:45. It expects only the Tuesday one to show, and the Monday one to have an empty lastFired. That case is fine, since 23:00 is well past any grace period by 00:45. But the same rule also drops a reminder due at 23:55 when the machine wakes at 00:05, and that is the case users hit.

The cause, as I read it, is that the catch-up check is tied to the current local date. The day boundary works as a hard cutoff, not as one more instant on the timeline. I want the decision to depend on how late the reminder is. The launch tests already draw that line: forty minutes late does not fire. Whether yesterday's occurrence is shown should follow the same rule, even when the occurrence lies on the other side of midnight.

Two consequences follow. First, a caught-up occurrence must be recorded under its own day. Otherwise, writing today's date into lastFired would block the reminder from ringing later today. An occurrence that is too late to show should still be recorded against yesterday, the way sleepRecordsOldAndShowsRecent already handles same-day misses. Second, lateness has to be measured in real seconds, not wall-clock minutes. In a zone that springs forward at midnight, 23:50 to 01:10 on the wall is only twenty real minutes. I compute the due instant in the zone and compare it with the UTC instant.

I am replacing the single test with a data-driven one, so each edge case is its own row. The fake clock has to be set by zone and by UTC instant, and I still need to check whether it supports that. Each row uses a reminder due on the row's weekday and on the one after, plus an "early" reminder at 00:01 every day. The rows are Berlin at ten minutes late (shown, lastFired 2026-03-09) and Berlin an hour late (not shown, still recorded as 2026-03-09). Another row has the reminder not scheduled on the sleeping weekday at all, so nothing is shown and lastFired stays empty. The last is America/Havana across its midnight spring-forward on 2026-03-08, which should show the reminder and record 2026-03-07.

The Havana row has a subtle point: 00:01 does not exist on that local day, yet the early reminder is still expected to ring. Resolving a nonexistent local time has to land somewhere sensible and not be skipped. I also want an ordering guarantee. Yesterday's catch-up comes first and the new day's own reminder comes last, so the test checks that the last shown title is "early".

Finally, every row moves the clock to one minute past the due time on the wake day and ticks again. One more alert must appear, which pins down that recording yesterday's occurrence never suppresses today's. The count before that is one for the early reminder plus one if the catch-up was shown. This also catches a lastFired written with the wrong date.